The rate-limit logging tests are flaky on slow or loaded machines. Two tests bound the number of lines that get through with a fixed ceiling of 50. That ceiling can be exceeded when the loop happens to span several rate windows, and it also says nothing exact about which lines must come first. The threaded tests join their threads by hand, so a failing assertion or exception can leave a running thread behind, and that aborts the whole test binary. The tests need bounds that hold at any machine speed and threads that are always stopped and joined.

At present `EachSiteHasItsOwnLimitAndSuppressedLinesAreNotFormatted` loops and logs through two limited sites and one unlimited site. It then checks that the first site wrote between 5 and 50 lines and that the second site wrote exactly as many as the first. `ADumpOfSeveralLinesCountsAsOneLineOfItsSite` uses the same 5..50 bound on dumps. A comment concedes that a window could end mid-loop and let a few more through. The 50 is arbitrary, though. On a loaded machine the loop can cross many windows, and the bound is no longer justified. The equality between the two sites also assumes they cross window boundaries at the same moments, and nothing guarantees that.

I want a ceiling derived from elapsed time instead. I'll record `start` before the loop and compute the number of windows that could have begun since then: elapsed divided by `RateLimit::kWindow`, plus one. The ceiling is that count times `kLinesPerWindow`. A new window only begins with a line at least a window after the previous one, so this is a true upper bound at any speed. A small helper, `mostLinesSince`, avoids repeating the calculation in both tests. I won't use a looser constant, because any fixed number can still be beaten by a slow enough run.

For the lower bound, equality between the sites is the wrong thing to check. What is actually guaranteed is that each site's first five lines are written regardless of timing. The loop interleaves first, second and unlimited, so the first fifteen captured messages must cycle through those three strings in order. I'll assert that there are at least 15 messages before indexing into them, so a short capture fails cleanly instead of reading out of bounds. I'll also take a copy of `capture.messages()` once and use it for both the ordering check and the counts. The unlimited count stays at 2000, and formatted still equals first plus second. In the dump test, `dumps >= 5` remains and the upper bound becomes the time-based one.

The threaded tests have a separate problem: they use raw `std::thread` and call `join()` explicitly. If anything throws before the joins, a joinable thread gets destroyed and the process terminates. I'll switch them to `test::JoinedThread` from `support/JoinedThread.h`, which presumably joins on destruction. I need to check that it exists and that it is movable, since a `std::vector` holds these threads. Each group of threads goes in its own scope so the joins happen before the assertions read `written`.

The reporter thread in `LinesFloodedWhileReportsRunAreEachWrittenOrToldOnce` adds a subtlety. It spins while `flooding` is true, so joining it without first clearing the flag would hang forever. Destruction order matters here. The reporter is declared first, then a guard that sets `flooding = false` when it is destroyed (a `shared_ptr<void>` with a custom deleter, for lack of a scope-exit utility), then the worker vector. Unwinding destroys them in reverse: the workers join first, then the guard clears the flag, then the reporter joins. That holds on normal exit and on exceptions alike. `ThreadsShareOneSiteBudget` gets the same scoped vector, and its logic is unchanged.

The `<thread>` include can go once nothing uses `std::thread` directly. The tests should pin down three things: each site's first five lines appear in interleaved order, no site exceeds the per-window budget times the windows that could have begun since the start, and thread teardown always stops the reporter before joining it.